Controls have no way to carry a name for screen readers and other assistive tools. Today such a tool can only fall back on the caption or the design name. That leaves icon-only buttons and unlabeled edits unidentifiable. Each control needs its own settable accessible name, and whatever is watching the control must learn when that name changes.

TControl holds a caption, an enabled flag, a visibility flag and a colour, and it reports each change through Notify with a Change value to its ControlObserver. Nothing holds the text that assistive tools should read. The caption is the wrong place for it, because many controls have no visible caption or one that means nothing spoken. The design name is not suitable either, and the comment I am adding says it serves as the accessible description. So I am adding a separate accessibleName_ string with an AccessibleName getter and a SetAccessibleName setter.

The setter follows the same pattern as SetCaption and SetEnabled. It returns early when the value is unchanged, otherwise it stores the value and notifies with a new Change::AccessibleName enumerator. Existing observers probably switch on Change, so they still need a look to handle or ignore the new enumerator. A test should check that setting a new name notifies once, setting the same name again does not notify, and the name starts out empty.